When the history database location has a mistyped or unsupported scheme, such as "postgress://…" or "mysql://…", it is not recognised as a server address and is probably treated as a local file path instead. Such a location should be refused with a clear message showing the expected postgresql:// form.

Today IsPostgresAddress accepts a location only if, after trimming, it starts with "postgresql://" or "postgres://", ignoring case. Anything else fails that test. The callers probably use it to choose between a server and a local file, so a near-miss address probably falls through to the file path without any complaint. ParsePostgresAddress calls the same check, so it never sees those inputs either. The fix is to make the routing test broad and the validation strict. IsPostgresAddress should treat any location that contains "://" as meant for a server. The strict scheme test moves into a file-local helper, HasPostgresScheme, and only the parser uses it. Any address with the wrong scheme then reaches the parser and gets its existing "not of the form postgresql://user@host:port/dbname?sslmode=..." message.

The edge cases need a look. A "file://" location now counts as an address and is refused, which I think is acceptable. Windows drive paths contain ":\" rather than "://", so they are not affected. I still need to check the callers so I know that refusing these locations, rather than opening a file, gives the user a sensible error. Tests should pin down four things. IsPostgresAddress is true for "mysql://h/db". Parsing "mysql://h/db" fails with the form message. A valid postgresql address still parses. A plain file path is still not an address.